The rule for where vector-lane and internal-linkage kernel headers are included relative to a unit's target pragma is repeated in long, slightly different comments across several files. These comments have started to drift apart. I want the rule written once and these headers to point to it, so there is a single source to maintain.

The header for sines and cosines over lanes opens with five lines. They describe the three variants it provides: the four-lane float polynomial for the fast path, its unrounded double twin, and the "hq" double sine. Then they restate the include rule in full: these are templates with internal linkage, included after a unit's target pragma and after its headers. The scalar kernel header, the lanes header and the SSE unit file each carry their own version of the same rule.

I am collapsing each of these into a short summary plus a pointer to oscillator/lanes/unit_target.h. That file has to state the full rule, and I still need to check that it does. The alternative is keeping the per-file text in sync by hand, which is what lets them drift. I keep the three-variant description because it is specific to this header. This is comment-only work, so nothing behavioural needs a test. I will confirm the include guard TARN_KERNELS_SIN_COS_LANES_H and the code are untouched.